The test suites each make their own temporary files: one stdio test uses the C library's anonymous temporary file, and others carry private copies of a make-a-file-with-this-text helper that hard-code or guess the temporary folder. Every test temporary file, like the run-time's own, should go to the single per-run folder the test main now sets up and removes at the end, through one shared helper. The stdio fixture should follow the project's underscore naming.

The stdio fixture gets its stream from std::tmpfile(). That file lands wherever the C library puts anonymous temporaries, probably not under the folder the test main now points TMPDIR at, so it sits outside the run's own space. The other suites' helpers (Sample, Scratch_File, the textio Temp_File) are being folded into one header in tests/support. This fixture should use the same Temp_File too, so that every temporary file honours the same folder.

So the fixture keeps a const testing::Temp_File disk_ and opens its path with "w+". That gives an empty file open for both writing and reading, as tmpfile did, so Hold can still write the text and go back to its start. Inside the zorvel namespace, the unqualified testing resolves to zorvel::testing, while the base class stays spelled ::testing::Test. Member order matters here. disk_ has to be declared before file_ so the path exists when fopen runs in file_'s initializer. Members are destroyed after TearDown, so Close(file_) runs before the disk file is unlinked. If fopen fails, file_ is null, and Hold's ASSERT_TRUE on Write_Block probably catches it, though that is worth a check.

I am also renaming the fixture from TemporaryFile to Temporary_File and updating each TEST_F to match. The test bodies stay as they are. They should still pin down a clean end of file with no read error, a pushed-back line feed coming first, and block round trips and Tell on a regular file. The last matters because the stream must really be a regular disk file.